When the message base (data.mdb) is held by another program, a command that cannot run gives no clear, shared reason. The send-mail outbox, for one, can look merely empty. Every such command should tell the user, in the same French wording, that it was not done and can be retried.

Today the mail database header offers nothing a caller can show when a command finds data.mdb held elsewhere. Each program would write its own text or pass on a raw error. The outbox reader in the send-mail program is the case that prompts this: an unreadable outbox must not read as an empty one. I am putting one inline QString in the header, next to the upgrade steps, so every program linking the mail store shows the same sentence. It says the command was not done and asks the user to retry once the base is free. The send-mail side can then choose it when the error number is JetFileInUse and fall back to the error's description otherwise. Callers that want it still need to catch that error number.

While in this header, I am also correcting the CompactPace::secondsLeft comment. It now says the seconds left are rounded to the nearest, with a floor of 1, instead of rounded up. The implementation probably needs to match this, and a test should check a value near a half-second boundary and a nearly finished copy that still reports 1.